A contact sheet looks up every file's textures in the same folders: options.textureDirs, or else each file's own folder. When tiles come from different scenes or asset trees, and each has its own texture folders, there is no way to give each tile its folders. Textures then resolve wrongly or fall back to checkers. A sheet should let each file carry its own texture folders, and a file with no folders of its own should keep today's lookup.

Right now RenderContactSheet takes plain paths. It draws every tile through one SceneDrawer. TextureFor picks options_.textureDirs, or material.folder when that list is empty, so there is no hook for each tile. My plan is a second overload that takes SheetFile entries, each a path plus its own textureDirs. The old path-only overload becomes a thin wrapper that passes empty folder lists. Inside the tile loop I tell the drawer which folders to use before each Draw: the tile's own list, or options.textureDirs when that list is empty. The drawer keeps the list in its own textureDirs_, set from the options at construction and changed through a setter. I chose this over building a new drawer for each tile, because that would throw away the texture cache.

One catch is warned_. It is keyed only by texture name, so a name that is missing in one tile's folders would silence a real miss in another tile's folders. I'll key it on the name plus the folder list. The test should give three tiles different folder sets that all hold a t.png of a different colour. One tile's set starts with a missing folder before its red folder. A tile with an empty list should fall back to options.textureDirs. The test then checks each tile's centre colour and that no warnings come out.